Four painted buttons in the settings windows each carry their own copy of the same selected/accent state: the sidebar row, the pin placement cell, the hot-key scheme row and the capture card. The copies can drift apart. They should share one implementation so every choice button behaves the same.

Today SidebarRow, PlacementCell, SchemeRowButton and CaptureCardButton each derive straight from QAbstractButton. Each stores its own m_selected flag and m_accent colour, starts the accent at the blue theme, defines setSelected, isSelected and setAccent, and at least the sidebar row and scheme row set a pointing-hand cursor in their constructors. The setters always call update(), even when nothing changed. I want one base class, AccentButton, declared in the shared blocks header next to SwitchButton. It holds that state, gives an accent() getter, and sets the cursor and the blue default once. Its setters return early when the value is unchanged, so repeated calls no longer repaint.

Each subclass then drops its own members and setters and reads isSelected() and accent() in paintEvent and symbolColor. Its header needs to include the blocks header. A mixin or free helper would still leave the state copied four times, so a base class fits better. Tests should check a few things. A new button starts unselected with the blue accent and a pointing-hand cursor. setSelected and setAccent change what isSelected and accent return. SidebarRow::symbolColor follows selection.